The batch engine converts a list of sources one after another on a single worker thread, so large batches are slow on machines with many cores. Several files should be in work at once, with the number of workers chosen by a preference and on the command line as "/workers=n". Zero or less means one per core. A run must give exactly what one worker gives: the same result files with the same bytes, the same names and numbers, the same error log, notes and report lines. This must hold when files fail in the middle and when a stop is requested. The progress window must still show each file in turn and never go backwards.

Today TBatchProcess runs one worker thread that takes each source in order. It loads, decodes, replays the profile's modifications, compresses and writes the result under its name, logs failures and publishes progress through the caller's invoker. ComputeProgressFigures takes doneBytes as an integer, the size of files 1..CurrentIndex. It derives the overall percent from CurrentIndex and the current file's stage fraction alone. That is correct because only one file is ever in flight. The tests build TBatchProcess with a default ProgramOptions, so the worker count never comes up.

The need is throughput. Everything observable has to stay order-dependent, though. Numbered prefixes and suffixes are handed out per written result, and an unreadable source takes no number. Several sources can map to one result name, and the last one must win. A result can sit beside its sources and overwrite the next source before that source is read. With "never bigger", a result can give way to a copy of its JPEG source. Log lines, notes and report outcomes are listed in source order.

So I split the work. Workers may only do the order-free part of each file: load, decode, modify and compress into memory. Naming, writing, logging and reporting happen afterwards, strictly in source order. I considered having each worker write its own file directly with a pre-reserved name. That fails because the name and number depend on whether earlier files failed, and because a result written beside its sources could clobber a source that another worker has not read yet. Keeping outcomes as in-memory bytes avoids both problems. The cost is memory bounded by the worker count. The "beside the sources" case is the tricky one: I need to check that a file whose source may be overwritten is read before an earlier result lands on it. A stop request must end the run at the same point one worker would reach, and the order of writes keeps that manageable.

Progress changes shape. The displayed file is the first one not yet written and logged. Overall percent also counts the shares already done of later files in work, via a laterFraction argument, capped at 100%. doneBytes becomes a double so that partial files count toward the estimate. I factor the stage-weight switch out into StageFraction so both uses share it. BatchWorkerCount resolves the setting: a value of 0 or less means hardware_concurrency. The result is clamped to at least 1 and at most the file count, with a cap of 64. A "/workers=n" reader for the command line must accept only non-negative integers, and the first occurrence wins.

The existing Run helper and the main-thread progress test must ask for one worker explicitly, because they stop or act at a given step of a given file. I give Run a workers parameter defaulting to 1, plus a Workers(n) helper.

The tests should pin that 2 and 4 workers reproduce the one-worker trace: file bytes under in/ and out/, the log, the notes, and report lines with times zeroed. The cases are numbered naming with damaged and unreadable sources, three sources sharing one result name, results beside their sources, resampling with numbering from below zero, a stop at the third file, and never-bigger with a refused colour profile. WorkerCount() should equal min(workers, files). A progress test with a main-thread pump should check that the percent, index and elapsed time never go backwards. Each file should first appear at loading at 0% under its own name and, if it yields a result, reach saving at 100% with the right DstName. The run should end at index 6, 100%, with the estimate equal to the elapsed time. Table tests cover BatchWorkerCount and the switch parser.